When the project is left, or its language server ends and the client is let go, while a reference load is still waiting for its document to be read before asking for the call hierarchy, the load should not hang. The "callers of" load must learn that no answer will come, log why, and return to idle without calling its completion. Letting the client go must not block the caller until the read finishes, and nothing may be sent to the server afterwards. The symbol's references should stay unloaded so a later load can try again.

A reference load for a symbol, such as LoadIncomingReferencesForSymbolAction, starts in preparingCallHierarchy. It sends textDocument/prepareCallHierarchy through the pipe client, and the client first reads and opens the document on a worker before anything goes out. The existing SerialQueue test says destroying a queue waits for the running task. So releasing a TypescriptLSPClient during a slow read probably blocks whoever drops the last reference until the read returns. The existing pipe-client test only checks that nothing is sent when the client or server ends during the read. It does not check that the waiting question is told it failed. If that question is never told, the load is probably stuck in preparingCallHierarchy for good.

I want two things. Releasing the client has to return at once. The queue gets a mode that leaves its running task to finish on its own thread and drops the tasks queued behind it. I also want the pending question to fail exactly once, with an error saying the client was released while the document was read. The loader already turns a failed request into a log line and goes back to idle. So the error travels through the path it already uses, and it needs no separate "client gone" signal. I could instead make the reader cancellable, but a reader that is blocked in file I/O cannot be interrupted cleanly. Letting the read finish on its own and discarding the result is simpler.

There are some edge cases. When the read finishes after the client is gone, it must not write a frame, reach into freed state, or answer the question a second time. The completion callback must not run, because this is a failure and not an empty result. The symbol's incomingCallingSymbols must stay NotYetLoaded, so that a later load is not treated as already done. The server-ended case should behave the same way, and the renamed pipe-client test covers that.

The new test builds a real TypescriptLSPClient on a FakeByteSink with a document reader that blocks on a promise, guarded by a 60-second wait. It starts the load and waits until the read has started, then drops the client. It then checks that the read has not finished, which shows the release did not wait. Next it waits for the stage to reach idle, and checks that completions stayed at zero and that the log holds "Could not load the callers of helper: textDocument/prepareCallHierarchy: The language server client was released while the document was read". Finally it releases the read, drains events, and checks that nothing was written and that the references are still NotYetLoaded.